A scenario step reuses a few loosely typed fields for unrelated meanings. `number` holds a seed, a frame rate or an hour. `text` holds a quoted label or also a model, native, key or weapon name. `thing` holds an entity kind, a content list, or 1/0 for mount-versus-enter. `value` holds a spawn heading or player control on/off. Readers and tests must cast these and remember which step uses which field, and a wrong guess fails silently. Each step's data should live in a field that is named and typed for what it means.

Today `LineParser` fills a handful of shared slots on `Step`. `parse_seed`, `parse_faults`, `parse_fps` and `parse_hour` all write `number`, which is a double, so a seed and an hour go through floating point and are cast back in the runner. `parse_content` and `parse_spawn` pack an enum into the int `thing`. Spawn stores -1 there to mean "tell by the model". `parse_player_rides` stores 1 or 0 there to mean mount or enter. `parse_player_control` writes 1.0 or 0.0 into `value`, which is really the analog value of a pressed control. Spawn puts its heading in `value` too. `text` is both the quoted label of complete and the bare word naming a model, native, key or weapon.

The root problem is that one field carries several meanings, and nothing ties a meaning to a step kind except comments. The runner casts `s.thing` back to `sim::EntityKind` or `sim::ContentList`. It also casts `s.number` to a `uint64_t` or an int. A test comparing `steps[0].thing` to `static_cast<int>(ContentList::texture_dicts)` only works because it knows the encoding.

I considered a variant or a per-step union. That would be the tidier type, but it reworks every parse and run function and every test that reads steps. Plain named members on `Step` cost a few bytes per step and keep the parse/run pairing simple. So I add `seed`, `fps`, `hour`, `heading`, `ammo`, `mounts`, `control_on`, `content_list`, `model_kind`, `spawn_kind` and `kind_given`. I also split off `name` for the bare word and leave `text` for quoted strings. `value` stays, but only for a control's analog value. To type the enum fields, the header needs `content.h` and `journal.h`.

For spawn, the -1 sentinel is replaced by the bool `kind_given` plus `spawn_kind`. I write spawn as a loop over the three keywords, and it takes only the first match. That keeps the old behaviour, where the ternary chain tried "ped", then "vehicle", then "object" and stopped at the first. Once a kind is taken, the guard skips the remaining `take` calls, so a model actually named "vehicle" after "ped" is still read as the model. The heading becomes a float at parse time, since `create_entity` takes a float. Seed and faults cast from `whole_number`, which is bounded to 0..2000000000, so the cast to `uint64_t` is lossless. Hour is bounded 0..23 and ammo 0..100000, so casting both to int is fine. The ranges and failure messages stay as they are.

The runner has to move along with this. `run_spawn`, `run_player_rides`, `run_seed`, `run_faults`, `run_fps`, `run_hour` and `run_content` must read the new members, and any runner for answer, press, fail_native, remove, dies and flees must read `name` instead of `text`. Skip and complete keep `text`. I will grep for remaining `.thing` and `.number` uses. I also need to check that player_control's consumer now reads `control_on`, because `value` defaults to 1.0 and `control_on` defaults to true. A reader left on `value` would compile but silently always see "on", so that one needs care.

Tests should pin down the following:
- `content texture dict` and `content anim dict` land in `content_list` with the asset in `name`.
- A model's kind sets both `model_kind` and the matching list.
- Spawn without a kind leaves `kind_given` false.
- Spawn with "vehicle" sets `spawn_kind`.
- `mounts` distinguishes mounts from enters.
- `player_control off` leaves `control_on` false.
- A large seed round-trips exactly.